The file I/O helpers can open and read files but cannot write them back reliably. Callers need a way to write a whole buffer out that copes with interrupted and partial writes, can write at a given offset, and reports a failure that only shows up when the file is closed. Without this, saved data can be silently lost or truncated.

Today this header offers `open_regular_file`, `read_at_most` and `read_regular_file`, all returning `base::IoResult`, and a helper that creates folders with mode 0700, but nothing on the writing side. A bare `write` can be interrupted or return a short count, so every caller would have to loop and retry by hand. I want one loop that resumes after an interruption or a short write and treats a write that makes no progress as an error of kind Other, so it cannot spin forever. A positional variant lets a caller patch a region without disturbing the descriptor's offset. I also want a close that returns the close result, because on a network file system a delayed write can fail only there. Dropping an `Fd` probably discards that result. I take a `std::span<const std::uint8_t>`, which needs `<span>`, so both vectors and arrays can be passed.

The whole-file writer creates or truncates with 0644 before the umask, then writes everything and closes through the reporting path so a close error is not lost. Tests should pin down an empty buffer, a write that resumes after a short count, the zero-progress failure, that the positional write leaves the descriptor offset unchanged, and that truncation leaves no old tail behind.